Reinstalling Busybox wipes the device's tool folder with a bare shell removal and never checks the outcome. If the path is refused or not fully removed, nothing says so. The reinstall should stop with an error when the removal is refused, and should log leftovers that could not be deleted.

Today on_actionReiinstall_Busybox_triggered runs "adb shell rm -r /data/local/tmp/vantrel" through runProcess and discards the output. After that it recreates the folder and copies Busybox. A refusal or a partial failure goes unnoticed. Other call sites are moving to vantrel::removeDeviceTree from core/devicepaths.h, which returns a DeviceRemoval with refused(), removed() and output. So I use it here too, with the default runner: the folder is small and needs no long-process dialog.

There are two outcomes to treat differently. A refusal means the path was not acted on at all, so I show the same "Busybox installation failed." critical box used elsewhere and return. A removal that is simply incomplete is not fatal, because the copy that follows overwrites what remains. I only log "Busybox folder not removed: " with the output. A test should check that a refused removal stops before makeToolFolder and copyBusybox run, and that a partial failure logs the message and still continues.